The main window is written twice, once for Qt and once for Win32. Each TForm1 separately owns the system, the prompts, the run state, the results document, the chart and the run context. Each also carries an identical set of event handlers that only pass the context to the engine: Start, Stop, the timer tick, save/load, auto-save and the sequencer choices. Startup is repeated in both as well. Any fix to this shared behaviour has to be made in two places and can drift. I want one toolkit-free home for what every front end shares, so each front end keeps only its widgets.

Today the Qt TForm1 derives from QMainWindow and engine::RunWindow. Its constructor moves the system and prompts into system_ and prompts_ and then builds ctx_ from state_, dataList_, chart_, *system_, *this and *prompts_. Its handlers (Button1Click, Button2Click, Timer1Timer, SaveGraphic1Click, SaveData1Click, LoadData1Click, AutoSave1Click, and N1000Click, N800Click and N600Click) each make a single call into engine:: or results::, with ctx_ or *this as the argument, except Button2Click, which sets state_.StopRequest. FormCreate stores the result of system_env::StartUp(ctx_) in startUpStatus_, and the Qt version then carries on to lay out the form only if that is empty. The Win32 TForm1 repeats all of this almost line for line. The only differences are its base window class and the fact that its FormCreate does nothing but call StartUp. The handler table is templated as forms::MainHandler<TForm1>, and MainHandlerOf<TForm1> is used, precisely because each front end has its own class.

I will move the ownership and the shared handlers into a base class, MainFormCore, in ui/forms. It derives from engine::RunWindow, so the front ends still supply the RunWindow operations. The Qt TForm1 becomes QMainWindow plus MainFormCore. The Win32 one becomes FormWindow plus MainFormCore. About1Click stays per front end as a pure virtual, because each toolkit shows its own about box.

The alternative is free functions that take a context, with both TForm1s keeping their members. That still leaves the members and the ctx_ wiring duplicated. It also keeps the handler table templated, because the pointer-to-member handlers must belong to one class. With a common base, forms::MainHandler and MainHandlerOf can drop the template parameter and point at MainFormCore members, which TForm1 inherits, so calling (this->*handler)() still works. About1Click, being virtual, dispatches to the right front end. The handler header must change to match, which still needs a look.

Construction order is the subtle part. ctx_ binds *this as the RunWindow before the derived class exists, so the core must not call through it during construction. That is why StartUp moves into a protected MainFormCore::FormCreate, which each front end calls once its controls exist. Qt calls it first and then checks StartUpStatus() before building the rest. Win32 calls it at the end of its constructor, as it does today. In the Qt initializer list, QMainWindow is still initialised before the core, which matches the base order. Member order inside the core must keep system_ and prompts_ ahead of ctx_, because the context takes references to them.

The front ends then reach shared state through accessors instead of private members. StopRunNow resets State().DeviceHandle, Guarded reports errors through Prompts().ShowError, BuildControls and Build take ChartPicture().bitmap, and ShowDriveIdentity asks Context().system for the identity. The includes for MeasurementLoop, RunStart, Sequencer, Replay, Saving and StartUp move into the core's source. Each front end keeps only ReadSpeed and DriveDiscovery. The Qt header swaps its RunContext, RunState and ResultsDocument includes for MainFormCore.h, and its ConnectEvents lambdas take forms::MainHandler rather than the old HandlerMethod alias. The build files also need the new source added for both front ends; that still needs checking.

A test should pin down three things. Each command maps through MainHandlerOf to a handler that reaches the engine with the shared context, for example Stop sets StopRequest. A start-up failure sets StartUpStatus() and stops the Qt form from laying itself out. About goes to the derived class. Checking that a fake front end built on MainFormCore works without any toolkit would show the separation holds.